The helper that schedules one of every plan type does not include several kinds: the gore message plan, the plan that hurts a thing, and the two plans tied to weapons (execute and impact). Anything built on this helper, probably save/load or comparison checks, never exercises them. Regressions in how they are stored or restored would go unnoticed. I want every plan type present, and the weapon plans should cover both ways a weapon reference can be recorded.

Today PlanEveryItem inserts a fixed set of plans into a CLogic at small positions shifted by offset. Among them are TriggerMoneyMakinPub at 12, LogicPlanEnterMsg at 2 and LogicPlanPickLock at 33. The gore message, hurt-thing and weapon execute/impact plans are missing, so code that relies on this helper to touch "every item" is incomplete. I'll add one instance of each, built with arbitrary but distinguishable arguments. I'll include their headers plus WeaponCatalog, because the weapon plans take a weapon pointer from logic.Weapons->GetSlot rather than a raw number.

Which weapons I pick matters. A weapon reference seems to be recorded in two forms: the brick by its weapon index, and slot 74 as 1000 plus its slot. So I use slot 66 for the execute plan and slot 74 for the impact plan, one per encoding, and leave a comment saying why. The hurt plan takes 0.5f and 0.25f, which are exactly representable, so equality checks after a round trip won't flake. The other small integers just need to differ from defaults.

The positions 4, 6, 13 and 14 (plus offset) must not clash with the positions the helper already uses. I still need to read the full list to confirm that, and to check that GetSlot returns a valid weapon for 66 and 74 in the test setup. A test should confirm that each new plan comes back with the same parameters. For the weapon plans, it should resolve to the same catalog entry for both the index-style and the 1000-plus-slot style.